A deep scan of a whole device can take hours. If it is paused and the program then exits, or if it is stopped or killed, all the work is lost and the next run has to sweep again from block zero. We want the deep scan to record its progress while it runs, so that a later run on the same source can pick it up where it stopped. The resumed run should keep what was already found, go on with the same scan type and file types, and end exactly as an uninterrupted scan would.

Today `deepScanOnDisk_withItemDict_andextenDict` always calls `initializeValue()` and then has `sweepChunks` walk the chunks from block 0 to `totalBlocks`. It keeps a read-ahead: one `std::future` fills `next` while `current` is examined. Pauses and stops are checked only through `waitWhilePausedOrStopped()` at the top of each iteration. No progress is ever written out, so nothing can be resumed. The engine will gain a `resumeBlock_` optional, filled when a checkpoint is loaded. For a resumed sweep I skip `initializeValue()`, because the loaded checkpoint has already restored whatever the sweep carries between chunks, and a reset would throw that away.

I give `sweepChunks` a `firstBlock` argument, so I don't need a second sweep loop. The first read-ahead starts at `firstBlock`, and the loop counter starts there too. The guard becomes `firstBlock < totalBlocks`, which also covers a checkpoint taken right at the end: no read is issued and the loop does not run. A fresh scan passes `resumeBlock_.value_or(0)`, which is 0, so its behaviour does not change.

Checkpoints go in at two points, both between chunks. At the end of each iteration, after `chunkStart` has moved to `nextStart`, I call `checkpointBetweenChunks(chunkStart, false)`. That call writes only when the interval is due, and the block it records is the one the sweep will examine next, including after a skip has jumped ahead. Right after a chunk is swapped in and before it is examined, if `pause` or `stop` is set, I call it with `force = true` so the saved position is that unexamined chunk. That means a run which is paused and never resumed still leaves an up-to-date checkpoint. Writing in the middle of a chunk would need in-flight state that can't be captured, so chunk boundaries are the only consistent points.

The header also needs the checkpoint members and the new `sweepChunks` signature. The entry point has to reset `resumeBlock_` for a new scan, and `resumeFromDisk` has to move the resumed dictionaries back in. Tests should check that a scan stopped partway and then resumed produces the same tree as one uninterrupted scan. They should also check that a checkpoint written at the last chunk resumes without any read, and that a short checkpoint interval (settable through the environment in the CLI) really writes checkpoints while the sweep runs.